Several date fields have a "..." calendar button, and they behave differently after the picker closes. On the login dialog, cancelling the picker can wipe the date already typed in. Other forms guard against that. Cancelling should leave the field alone in every form, and picking a date should fill it in the same way everywhere.

Today `TfrmLogin::btnDatumClick` writes the result of `waehleDatum(m_editDatum->text(), this)` straight into `m_editDatum`. Several other call sites check the result with `isEmpty()` before writing, which suggests the picker probably returns an empty string on cancel. If so, cancelling on the login dialog clears the field. `TfrmBesitzer::waehleDatumFuer`, `TfrmAllgEingabe::btnKalenderClick` and the `btnSerienStart` lambda in `TfrmTerminNeu` have the same unguarded pattern. The other forms each repeat the guard by hand, and `TfrmMitarbeiter` adds its own "changed" marking on top.

I could just add the `isEmpty` check here. But that leaves more than half a dozen copies of the same lambda. So I'm putting "open the picker for this line edit and write back only a real choice" into one shared helper in `uFeldHelfer.h`, and replacing every call site with it. That also lets me drop the `ufrmKalender.h` includes and `TfrmBesitzer::waehleDatumFuer`.

I still need to check that the helper's write-back reaches any "modified" tracking the forms relied on. Examples are `setzeGeaendert` in `TfrmMitarbeiter` and the `geaendert` wiring in `TAuftragDetail`. The edge cases are cancel, and picking the date the field already holds. A test should confirm that cancelling keeps the existing text and that a chosen date replaces it.